When a killed run leaves a ".NAME.tessarin-part" file behind, only a later write to that same target clears it. A user who never repeats that write keeps the leftover and its disk space for good. Any later write into the same folder should clear such leftovers, and it must never touch a part file that another live run is still using.

Today a named temporary file is removed on SIGINT/SIGTERM, or by the next writer of the same target. I will have each writer sweep its folder once per process, in the constructor before the temporary file is created. A file is a candidate only if it matches the part-name pattern, is a regular file, is owned by this user and was modified before this process started. That last test spares a file another run has only just created and not yet locked. It is removed only when a non-blocking flock succeeds and it is still the same inode.

That makes the lock the proof that a writer is alive, so it must last until the rename. FHandle is owned by FStream and is probably closed before then, which would drop the lock. So I add FLockHandle, held from Prepare until the rename, and ReleaseLock, which is also called from the destructor. Tests should check three things: an old, unlocked part file beside another target is removed; a locked one, a new one and a symlink survive; and each folder is swept only once.